The "select output directory" dialog shows its layout but does nothing. Picking a drive does not refresh the folder list, the Select and Cancel buttons are not wired up, and callers cannot find out which folder the user chose. The dialog needs to work so users can set where output goes.

Today FrmSelectOutputDir has only Show, Control and HandleMessage over a built layout. Nothing handles commands, and the drive and directory lists have no backing state, so the form cannot respond or report a result. I'll follow the pattern the advanced-settings form is getting. That means public click and change handlers named after the controls (cmdSelect_Click, cmdCancel_Click, DrvList_Change), a private Load and OnCommand, an OnWindowGone override, and a lastFocus_ handle to restore focus. BaseWindow needs to be a friend so it can reach those private hooks. Rather than parsing listbox text myself, I'll hold a DriveListControl and a DirectoryListControl from the selection browser lists. OpenDirectory then simply returns dirs_.Path().

Edge cases: the path keeps no trailing backslash except at a drive root. A drive change that can't be read probably has to leave the previous directory in place, and I need to check how DirectoryListControl behaves there. The .cpp needs the matching implementations. Tests should cover root versus subfolder paths, and that Cancel leaves the caller's choice alone.